Searching text columns by any part of their text (for example village names), with either form of yeh or kaf stored or typed, is slow on large tables because every search scans the table. Each engine should keep whatever makes such part-of-text searches fast, without changing which rows a search finds.

Today the schema's Table lists only columns and indexes, and an Index names plain columns that may be kept in Persian order. Nothing describes an expression index, or a column that users search by a fragment of its text. A query that folds yeh and kaf and wraps the value in "%…%" therefore has nothing to walk and scans the table. I want the schema to declare these searches per table, by name and columns, so the builder can ask each dialect for its statements. On SQLite, that is probably a trigram table kept by triggers. On SQL Server, it is nothing, and the search keeps scanning.

Indexes also need to be able to say that their columns are expressions. Dialect::createIndex then wraps each one in parentheses instead of applying Persian order. The new field defaults to false, so every existing index keeps the DDL it produces now.

The builder has to create each search, and fill it from the rows already stored when it is new, all in one transaction. A failure goes into the report like a failed index does.

Typed text shorter than three characters cannot use a trigram. The "^^" marker before the folded value lets "%^^te%" still find values that begin with those characters.

The tests should pin down three things for SQL Server:
- an expression index yields no statement,
- the search yields no statements,
- the expression it compares is exactly the folded, marked column.